The helper that builds one frame object per image of a DICOM file, the first step of reading a series file, has a name and a local count that suggest it "loads" a file. What it actually returns is the file's frames. Near it, the exported memory-saving check sits between two anonymous-namespace blocks, which splits the file's private helpers into two runs for no reason. Both make the file harder to read and search. I want the helper and its count named for what they produce, and the private helpers kept in one unbroken block, with behaviour left exactly as it is.

Today `MakeFileLoad` takes a `CDicomFile`, clears its `m_bOwnsFrames`, and counts its frames into `nFileLoad` through `FileFrameCount`. It reserves a vector and makes one `MCFrame` per index. In memory-saving mode every frame shares the image of frame 0. Otherwise each frame takes its own image from `GetFrameImage(k)`. The comment above it already describes frames, and its only caller in `ReadSeriesFiles` assigns the result to `reads[g].made.frames`. The name "Load" doesn't fit any of that. The function neither reads pixels (in deferred mode those are decoded later) nor returns anything called a load. A reader who searches for where frames are made won't find it by name.

I'll rename it `MakeFileFrames` and the count `nFileFrames`. That matches the return type, the comment, and the field it fills. The count appears in the reserve, in the `nFileFrames > 0` guard before taking image 0, and in the loop bound. All three uses change together, so the empty-file case stays the same: with zero frames no first image is taken and the vector comes back empty. The one call site in `ReadSeriesFiles`, which passes `bDeferred` as the memory-saving flag, takes the new name. It is probably the only caller, since the helper is in an anonymous namespace. A project-wide search for the old name before building will confirm that.

The second part is layout. `SeriesNeedsMemorySaving` is an exported function, yet it sits right after `TagsStrictlyAscending`. The file closes the anonymous namespace to define it and then reopens the namespace for `MarkTagsNotShared`. I'll move the function below the single closing brace that follows `MarkTagsNotShared`. That brace already exists, so the private helpers end up in one contiguous anonymous namespace, and the public function sits next to the other public ones such as `RemoveTagsNotShared`. Another option is to keep the split and add comments, but that only papers over it. A single block is simpler.

Moving a definition can change what it sees. `SeriesNeedsMemorySaving` uses `kMsgMemorySaving` and `kMsgMemorySavingUnknown`, which it could already use at the earlier, higher position, so they are defined above. It also uses `std::ceil`, `std::floor` and `QString`, none of which depend on position. In the other direction, nothing between the old and new spots should call it. If something did, the public declaration, probably in a header, would cover it anyway. The body itself stays as it is: it returns false when the estimate in MB is at or under the available amount. Otherwise it fills the notice, if one is asked for, with the sized message or the "unknown" one, and returns true.

Nothing else in the file has to change. This is a rename plus a reorder. Linkage stays the same: the helper stays internal and the check stays external. The edits in the other files, to the benchmark comments and to the test table, are independent tidying and don't interact with this.

No new behaviour needs a test. The existing tests for merged headers and series reading must still build and pass, which shows the rename reached every use. It would also be worth a test, if none exists, pinning `SeriesNeedsMemorySaving`: false with no notice written when the series fits, the sized notice when it doesn't, and the unknown-memory notice when no available amount is given. That guards the moved function against an accidental edit.